The demo's meadow has nothing to find, and its figures look wrong. The dirt road stops partway across the map. Walking east leads nowhere, and the old shrine that the story refers to has no place on the map. The hero and the wolf are drawn on a grass-coloured box, so a visible square follows them over the road and the pond's edge. When the wolf dies, the story is not told.

The wanted outcome is a road that runs to the east edge and ends at the shrine's stones. Stepping onto the stones should fire a story event. The figures should show the ground around them, and the wolf's fall should fire an event the story can handle.

At present the meadow map's ground lambda paints the road only on row kRoadRow, and only while column is at most 12. Past that column the row falls back to grass. Every cell is pushed with an empty event name. DrawHero and DrawWolf fill their canvases with kGrass, so each figure carries a green rectangle wherever it stands. The wolf's NpcSpec sets stamina, timing and wandering but no events, so its death triggers nothing the story can write.

I'll begin with the transparency. The game treats pure white as transparent, so the figures need a white background instead of grass. I'll add kClear as 255,255,255 and use it in both figure canvases. The limbs and fur are coloured, and none of them is pure white, so nothing meant to show should vanish. It's still worth checking that no figure pixel is exactly white.

For the shrine I'll add a fifth ground picture, kShrinePicture, after kRockPicture. The enum numbers pictures from 1 in the map file, so the new name has to go at the end of groundPictures to line up with the number 5. The road condition drops its column limit. Before it, the last column of the road row (column == kWidth - 1) becomes the shrine. That test must come before the plain road test, or the road would take that cell. Water and rock checks come first in the lambda, and none of them covers row 8 at the east edge, so the shrine cell stays reachable. It is not a wall, so the wall flag only considers water and rock.

The shrine cell fires kShrineStonesEvent through the cell's event field. I considered putting the event on a separate script location instead. Keeping it on the cell is simpler and matches the existing cell structure, which already has an event slot. The picture is drawn on grass with a road band through the middle, so it joins the road visually, with two grey stones and a lintel on top. It gets written as "Pictures/Meadow shrine.bmp" next to the other ground pictures.

For the wolf, I'll give its events[3] slot a single Call to kWolfFallsEvent. The comment there reads "its fall", but I should confirm that index 3 really is the death event in the NPC format. Both event names live in the header as constants so the story file can define handlers under the same names. I also need to make sure the story actually writes ShrineStones and WolfFalls. Otherwise the game will fire names that don't exist.

Separately, the meadow no longer builds layout 17 by copying layout 16 and adding a map element. The header now says the map's frame, layout 17, is the status panel's, so it's defined elsewhere. That means removing the block here, but I need to confirm something else actually fills config.layouts[17]. The new data test checks that every layout in use has its picture and an element for each control, which should catch a gap. For tests, I'd check that the meadow location still loads as kind 10 and the wolf loads with its stamina, that both the loose tree and the archive agree, and that every event fired by name, including the two new ones, exists in the scenario.